The element-file and station-config readers take the whole Station object, then reach into its platform file access and configuration and write their results back into it. Because of that, the config code has to depend on the app-level Station. The readers should work on plain text plus the few values they need and return their result. The element-file tests should keep exercising the same lookups and failure kinds.

Right now readElementSet(Station&) reads the file at station.cfg.kepsPath through station.platform.files. It scans for the line whose catalog number matches station.sat.catalogNumber and assigns station.sat.elements. If nothing matches, it throws FileError PastEnd. readStationConfig works the same way with ORV.CFG and app.demo. That is the only reason the config layer includes app/station.h. I'm splitting these so findElementSet takes the text and the catalog number and returns an ElementSet. parseStationConfig likewise takes the text and the demo flag. Callers such as prepareOrbit do the readStationFile call and the assignment themselves. I'm not giving the readers a file-system parameter, because then the lookup still couldn't be tested on a bare string.

In this test fixture I add a small readElementSet() helper that reads h.files at h.station.cfg.kepsPath and assigns the result. That keeps the find, failure and relative-directory tests as they are. NotFound still surfaces because readStationFile runs first, and PastEnd still comes from the lookup. The relative-path test should keep showing that "KEPS.TLE" resolves against the current directory regardless of case and yields meanAnomaly 115.8236.